When the desktop has no program for a file we open (help, about-box documents, exported CSV), nothing happens and the user sees no message. The open is fire-and-forget. If the open command fails, the user should be told, and for exports told where the file is. The application itself must still never be waited on.

Today OpenWithAssociatedApp builds the open command and hands it to QProcess::startDetached. It returns true as soon as a process starts, so a command like xdg-open that exits non-zero because no program handles the file goes unnoticed. I can't just start a QProcess child and wait on its finish. The opened program would then be our child, and the call would block or leak. Instead I'll add an optional callback to the header: std::function<void(int status)> failed, defaulting to empty, so existing callers stay valid.

In the implementation, a detached /bin/sh runs the command and writes its exit status to a mkostemp file. A QTimer polls that file every 100 ms, up to 8000 ms, and calls failed on a non-zero status. It unlinks the file either way. If the temp file can't be made, it falls back to an unwatched start. The callers (about box, help, form export) move to a helper, OpenForTheUser, that shows the message. A test should pin down the exact message text when a fake desktop reports exit status 1, and check that the export file is still written.